When a connection is opened on a relative path such as "data", callers often name their tables the way the classic client does: the connection path, a separator, then the table ("data\Kinder" or "data/Kinder"). Today the engine resolves that name against the connection path once more, so it looks for "data/data/Kinder" and reports the table as missing. A name built this way should resolve to the same file as the bare name. A name that only starts with the same letters, like "datax/…", must still stay inside the connection's folder.

Right now Connection::ResolvePath normalizes the name and returns it unchanged if it starts with '/'. Any other name goes through JoinPath(path_, n). That works for bare names and for absolute paths. It breaks when the connection path is itself relative and the caller has already put that path in front of the name. The name is then already relative to the current directory, just as path_ is, and joining doubles the prefix. So AdsCheckExistence and probably every open path miss files that are there.

I want a narrow check before the join. It applies only when path_ does not start with '/', when the normalized name is longer than path_, when the name starts with path_, and when the character right after that prefix is '/'. In that case I return the name as it is. The separator test matters: without it, "datax/da.adt" would count as inside "data" and skip the join, which is the wrong resolution. Backslashes need no extra code because NormalizePath runs first, so "data\da.adt" matches the same way. I considered stripping the prefix and then joining, but returning n gives the same file with less work. An absolute connection path never takes this branch, because its names are already handled by the absolute case or by the join.

The test creates da.adt in the fixture directory. It changes the current directory to the parent and connects with just the folder name. It then checks that the forward-slash form, the backslash form and the bare name all report on_disk as 1, and that rel + "x/da.adt" reports 0. Afterwards it restores the working directory so other tests are not affected.